Free functions in the quor namespace mix naming styles. `FlashUntilReady`, `PageKey`, `ReadTemplate`, `CsvText` and `WriteCsv` are PascalCase, while methods and some other helpers use camelCase. The wanted outcome is that these helpers follow the camelCase convention, so readers and callers do not have to guess the case of each one. Behaviour must not change, and every caller and test must still build.

Today the page-load wait helper is declared and defined as `FlashUntilReady`. It flashes a caption at least once until the browser reports the complete ready state. When a timeout is set and passes first, it fails with a message naming the page. The capture driver calls it from the toggle waiter and from `turnPage`, and the flash tests call it directly. This is a pure rename of the kind being made across the project. Alongside it, `pageKey` and `fnv1a64`, the template and CSV helpers, and `readWholeFile` get the same treatment. I am not adding a forwarding alias under the old name. That would keep two spellings alive, which is exactly what this cleanup is meant to end. Leaving it out means every caller has to move now, and the compiler will catch any I miss. `FlashCaption` sits right next to it and is still PascalCase. Whether that one follows later needs a look, but I am leaving it alone here.

In this test file, only the calls need to change: two in the at-least-once test and one in the timeout test. The assertions stay exactly as they are. That includes the caption counts, the ready-state check, the timeout message "The next page did not finish loading within 2 s." and the elapsed-time bound. Keeping those identical is the evidence that behaviour has not shifted, so no new test is needed.